The CP932 lead-byte test (81–9F, E0–FC hex) is written out in more than one place: a private helper in the CP932 character-search code and an inline expression in the code that trims strings to whole characters. Give the project one shared definition so these copies cannot drift apart.

Two places currently decide whether a byte starts a double-byte CP932 character. cp932_chars has a private IsLeadByte in its anonymous namespace, used by Cp932CharLength. WholeCharsWithin computes the same range inline when it steps through bytes to find how many whole characters fit in `room`. Both use 0x81–0x9F and 0xE0–0xFC. Nothing is broken today, but any fix to the range would have to be made twice. The text/cp932.h header already declares Cp932ToUtf8 and Utf8ToCp932, so I'm putting an inline IsCp932LeadByte there with the same bounds. The local copy in cp932_chars goes away, and that file now includes text/cp932.h.

Behaviour must stay exactly the same. Cp932CharLength still treats a lead byte in the final position as width 1. WholeCharsWithin still stops before a two-byte character that would go past `room`. I'm also rewrapping the long Cp932ToUtf8 declaration while I'm in the header. Any other hand-written copies of this range in the project probably deserve a search. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.